Every screen test that runs against the seeded simulator repeats the same setup and teardown by hand. It holds its own isolated stores, simulator and account session, and it resets them in a careful order. The copies can drift apart. Writing a new test means pasting the block again. I want one shared way to start and stop a seeded session, used by the teams test and its siblings.

Today TestTeams derives from QObject and owns m_stores, m_sim and m_session. In init() it creates IsolatedStores, calls TestSupport::startSeededSim(), verifies the result and builds the session with TestSupport::session(*m_sim). In cleanup() it settles, drops m_screen, then resets the session, the sim and the stores in that order. The labels, agents, contacts, custom fields, inboxes and contact notes tests carry the same block word for word. I'll move this into a base class, TestSupport::SeededSessionTest, in a new SeededSession header. It keeps the three members where subclasses can reach them, since the tests read m_sim->state() and pass m_session.get(). It also gives startSeeded(), which returns a bool so callers can wrap it in QVERIFY, and stopSeeded(). A free helper returning a struct would still leave each test declaring members, so a base class removes more repetition.

Order still matters. In TestTeams, m_screen must be reset before stopSeeded(), because the screen holds the session pointer. Tests with extra init work, such as picking m_contact, keep it after startSeeded(). stopSeeded() must tear down in the old order: session, then sim, then stores. The existing tests passing unchanged is the check that this holds.